When an adapter library loads but rejects the settings stored in its option file (for example an unsupported baud rate), the device status panel still says the device is connected. The only sign is a logged notice. The status should instead say that the device refused its settings and give the reason. It should go back to connected once a settings change is accepted.

Today TAdapterDevice::Load calls ApplySettings with the stored values. On failure it only sends a Notice with the library's LastError. Readiness maps asLoaded straight to connected, so CheckDeviceStatus reports "门锁编码器已连接" even though the library is running on defaults it did not choose. I'll have Load remember the refusal reason as an optional GBK string, cleared when the settings are accepted. Readiness will return a new rsSettingsRefused state carrying that reason converted to UTF-8. StatusOf needs a matching case that formats "不接受设置" plus the reason when there is one. ChangeSettings clears the refusal after a successful apply; its failure path rethrows before reaching that point.

I'm giving the refusal its own mutex instead of reusing lock_. The panel polls Readiness, and it should not block behind a long adapter call that holds lock_. The test uses the picky broken adapter with a 1200 baud setting. It should pin down the exact refusal message first, then check that ChangeSettings to 9600 brings the status back to connected.